The "PFIR Фильтр" window only displays the selected channel's PFIR response and the length analysis. To get a new set of coefficients, a user has to design them in some other tool, write a coefficient file, and load it with "Файл". Users want to design a PFIR for the selected channel from this window: give band edges, ripple, attenuation and length, preview the result over the current filter, and save it as a coefficient file that the channel then takes. The window should stay the same size.

Today TPFIRForm builds a QHBoxLayout with SetFixedSize. The plot panel sits on the left, aligned to the top, and the LengthPanels sit on the right. The length verdict comes from ComputeLengthVerdict. DrawPfirPlot stores the length, sets the export folder and redraws. The designer itself lives in a new dialog, TDesignDialog, which holds the spec fields, the preview and "Сохранить". What this form needs is an entry point and the wiring.

I am adding a "Расчёт…" button and naming it through SetName, so it can be found as "PFIR Фильтр: Расчёт…". I put it in a vertical layout under the plot, aligned left, with a stretch below it. The plot column is probably shorter than the length panels, so the button should fit in that free room without resizing the fixed-size window. I still need to check that. I create the dialog once, as a child of the form, and connect the button to Open. I also considered having the form load the written file itself. Instead, the dialog's FileWritten signal is forwarded as CoefficientFileWritten. The main window already knows how to load a file the way "Файл" does, and that code still needs a look so it connects to this signal.

When the channel or the settings change while the dialog is open, DrawPfirPlot calls Refresh, but only if the dialog is visible. That way a hidden dialog does no work, and Open can refresh on show. Tests should pin down four things: the button exists under its name, the window's fixed size stays the same, clicking the button shows the dialog, and FileWritten re-emits as CoefficientFileWritten with the same path. A redraw after a channel switch should update an open dialog.